Starting a check on the drive that holds Windows with no size limit fills that drive's free space down to a small margin. Windows and other programs writing there during the check may fail. The user should be warned and asked to confirm first, and the check should start only on an explicit yes.

Right now C_CheckAccess::StartCheck builds the plan (folder, limit from CheckLimitBytes, keep flag) and goes straight on to the USB speed class and the worker thread. An empty limit field gives 0, which means all the free space less the margin. Nothing looks at whether the chosen letter is the Windows drive, which C_DeviceList already knows through GetWindowsLetter. I'll put the decision in a pure helper next to CheckLimitBytes. It takes the letter, the Windows letter and the limit, and returns the question text, or an empty string when there is nothing to ask. That keeps it unit-testable without a window. The page then shows a Yes/No box with No as the default button and returns before starting the worker unless the answer is IDYES.

The helper must compare letters without regard to case. It asks nothing when a limit is set, and nothing when no Windows letter is known (0). Rule tests should pin the exact text, mixed case, a nonzero limit, another drive and an unknown Windows drive. A page test should answer No and confirm that no check runs and no check folder appears.